The report viewer's root address is about to become a dashboard, so the report list has to move to /reports. Every page that links back (the list's own "newest" and "older" links, a single report's page and the not-found page) should lead to the right place, with a way back to the dashboard. Opening a very large report should not make the viewer build a huge member table. Such reports should just show their text. With the reports now in a database server, a visitor should get a plain "try again shortly" page when it cannot be reached, not a broken or empty one.

Right now RenderReportList assumes it lives at "/". Its "newest" link points there, and its "older" link is "/?before=" plus olderThan. RenderReportPage and RenderNotFoundPage both link "all reports" to "/". Once "/" serves the dashboard, all of these send people to the wrong page, and the older link would hand a before parameter to a page that has no use for it. So the list's links become "/reports" and "/reports?before=N". The list gets a "dashboard" link at the top, and the report and not-found pages get "dashboard | all reports". The empty list path also returns through the same page start, so it picks up the dashboard link without any extra work.

RenderReportPage calls ParseReport on report.json for every report and lays the tree out as a members table. A JsonNode tree costs many times the size of its text, so one oversized or hostile report makes every view of it expensive. I could put a depth or node limit inside the parser, or refuse big reports at the store. But the parser is shared, and the report itself is worth keeping. A plain size check in the renderer is cheap and local. At or below kMaxLaidOutJson (256 * 1024 bytes, compared with <=) the report is parsed as before. Above it the pointer is simply null, so it follows the same path as a report that fails to parse. That path probably prints the raw text; I'll confirm the null branch really does so before relying on it. A comment at the check will say why the limit exists.

The store is moving from SQLite to a pooled SQL connection, and it now reports a StoreStatus of Unavailable separately from Failed. The viewer needs something to show for that case. A small page titled "The database cannot be reached" that says to try again in a few seconds is enough. It goes through PageStart like the others, so the title is escaped and styled the same way. Its declaration goes in the header next to RenderNotFoundPage.

Outside this file, the request handler has to route "/" to the dashboard and "/reports" (with before) to the list. It also has to map the Unavailable status to the new page, probably with a 503. That routing still needs a look, because none of it lives here. Anything else that builds "/?before=" links should be checked too.

Tests should pin down the list's pagination link as "/reports?before=" followed by the id, and the "newest" link as "/reports". They should check that the report and not-found pages link to both "/" and "/reports". For the size limit, a report of exactly kMaxLaidOutJson bytes should still get its "Members" table and one byte more should not, while the text still appears. The unavailable page should render its title and the retry hint.